The `run` command refuses a `--dir` that does not exist yet and fails with "cannot be written". The parts of a split run, by contrast, make their own directory. A single run should also make a missing results directory.

When `--dir` names something that cannot serve as a directory, the command should exit with status 1 and give one clear reason:
- if the path is an existing non-directory, it should say the path is not a directory;
- if the directory cannot be created, it should say so.

Result files now also carry provenance information. The checks that menu runs and command-line runs write the same files must look past it.

Today the command-line tests assume `--dir` must already exist. ResultsGoToTheDirectoryGiven calls create_directory on "out" before it runs "run 7 4 3 2 --dir out --quiet". The RejectedCommand table holds a case, "run 10 3 4 2 --dir missing", that expects status 1 and "cannot be written". Split-run parts already make their own directories, so the single run is the odd one out. I want `run` to create the directory on demand, and the tests should say that plainly.

First I drop the pre-creation in ResultsGoToTheDirectoryGiven. I add a comment tying the behaviour to how split-run parts make theirs. The assertions stay the same: status 0 and a file 7_4_3.2 under out. The test then exercises creation itself instead of an existing directory.

The old "missing" rejection no longer makes sense, because a missing directory is now a success. Two real failure modes remain, and each deserves its own message. The first is a path that exists but is a regular file. /proc/version fits that on Linux, and I expect "/proc/version is not a directory". The second is a directory that cannot be created at all. /proc/missing/out works because nothing can be made under /proc, and I expect "cannot be made". Both keep exit status 1 like the other semantic errors, not the usage status 2. Using /proc ties these cases to Linux. I accept that, since a writable-but-forbidden spot is otherwise hard to build portably inside a sandbox. The rest of the table is unchanged. The new /proc entries are too long for the old indent, so I reformat the list, and the max-proportional entry then fits on one line.

The other concern is provenance. Result files now carry provenance, and the support/provenance header supplies withoutProvenance to strip it. WritesWhatTheMenuWrites compares the menu output and the command-line output for 9_3_4.3, 9_3_4.3h and 9_3_4.3inf. Their provenance probably differs, because the two runs are started differently. So I wrap both reads in withoutProvenance before the existing cut at "==  Elapsed".

The same need shows up elsewhere, and those tests change in the same way:
- the split-run merge comparison of the inf file;
- the merge unit test's headerOf and length-table comparison;
- the result-file test's expected inf contents.

A change I see in another test file touches the same ground. The /dev/full symlink trick for a failing write gives way to a lowered file-size limit, and a new test checks that a link planted at a partial name is replaced, not followed. That fits partial files no longer being opened through links, and the directory handling probably needs a matching look.

What these tests pin down:
- a missing results directory is made and the run succeeds;
- a non-directory path and an uncreatable path each exit 1 with a distinct, specific reason;
- menu and command-line runs still produce identical files, apart from provenance and elapsed time.

I still need to confirm that the implementation creates the directory before any partial file is opened. I also need to confirm that the messages match these substrings exactly.